The simulated bus cannot pair a mouse with a receiver. A pairing call gets no real answer, so the settings page's pairing flow cannot be tested. The simulation should behave like a receiver with a real pairing window. It should also send the receiver's LED reply when the LED is read, as the real hardware does.

Today the receiver carries only a placeholder pairState that nothing drives. dongleRgb copies the LED record into the caller's buffer and returns, so a device server running on that receiver never sees the LED reply that real hardware sends afterwards as event 21. I am giving the receiver a real pairing window: a status, the cid it accepts, a count of status reads and a timer. The bus also gets a set of test controls for how the window behaves. Those controls have to reset to their defaults in load(), the same way m_noAnswer and m_emptyInfo are cleared, so one test cannot leak its settings into the next. Unplugging or replugging a receiver cuts its power, so plugReceiver sets pairStatus back to PairIdle whenever the plug state actually changes.

The LED reply goes through sendFromReceiver only after the memcpy has answered the call. The noAnswer path still returns false and sends nothing. This reply adds events on the server's thread. The follow-up test therefore has to wait until "Rgb(2)" has arrived twice. The record test that counts only the full record's own signals should stop starting a server at all, so the extra reply cannot disturb its count.